Checking a large feed against a large newsbox for duplicate Message-Ids is slow. Every article is compared against the whole list of Ids already in the newsbox, so the cost grows with both sizes. The duplicate check should stay roughly linear as feeds and newsboxes grow, and skipping duplicates should work exactly as it does now.

Today CollectMessageIds walks the mailbox's messages from the last index down to 1. It push_backs each Message-Id onto a std::vector that the caller owns. It pumps waiting window messages after each message, and it returns true even with no connection or no such mailbox. DeliveryContext::ExistingMessageIds is that vector, and each article's duplicate test presumably scans it. So a check costs articles times messages. I could sort the vector and binary-search it. A std::unordered_set is simpler, though, because nothing needs the order: the only question is membership. So the out-parameter becomes an unordered_set, the loop inserts instead of appending, and the header gains the include.

Once the Ids are in a set, "last message first" describes only the reading order, so the comment says that instead. Ids that repeat in the mailbox collapse into one entry, which does no harm. Ids already in the set stay, like "kept". The lookup site in delivery still needs a look. In the tests, the vector comparisons become set comparisons. The ordering test can no longer check order, so it should pin down finding the mailbox by its path, and by its name when no mailbox has that path.